The fast firing path only covers transitions with exactly one input and one output place. Transitions with several inputs or outputs go through the general, slower firing even when none of their places is shared or counted. Extend the fast path to those transitions while keeping one-to-one firing as fast as it is now.

Today `simple` on a TransEntry requires fixed candidates, exactly one preset and one poset place, distinct input and output, the input's poset holding only this transition, and neither place counting marked inputs. `fireSimple` then consumes one token, drops the transition from the enabled list and produces one token, skipping the walks over other transitions. Every transition with more places falls to `fireGeneral`, even when the same shortcut holds for it. I'll generalise the predicate to `plain`: every input's poset is only t and nothing counts marked inputs at any input or output. `in != out` drops out because a self-loop place would be both an input and an output. The firing becomes a loop over inputs and outputs.

To keep the common case free of loops I'll template the firing on a one-to-one flag and keep a separate `plainOneToOne` bit so the dispatch in `instance` picks the specialised version. With several inputs, `inCondRefs` must come out in the order `fireGeneral` produces. I believe that is reversed, so I'll reverse the appended range, but I should check this against the general path. The random-net test renames its counter to `plainFirings`. It should still compare against the rescan and still see more than 300 plain firings.